Reading a large records folder for the report is slow because each file is read in turn on one thread. The report should be able to spread the reading over several cores. The files read, the copies skipped and the counts of what was passed over must stay exactly as they are today.

Today ReadRecordsFolder does everything in one pass. It stats and opens the folder, lists the CSV files, sorts them by name, and drops same-named copies that hold the same bytes. It then reads each remaining file into one sink with one buffer. A parallel reader cannot reuse this, because the listing and the copy pruning are locked inside it. I am moving that first part into a ListFiles helper that fills a vector with the files to read and adds the pruned copies to copiedFiles. ListRecordFiles exposes that helper. ReadListedFile reads one listed file with a buffer the caller supplies, so each worker thread keeps its own buffer, sink and counts and merges the counts afterwards.

I am not adding a threaded variant of ReadRecordsFolder itself, because the report also wants a cheap first look at a file. For that, ReadListedFile takes a RecordParser::Take, which ReadFileInto passes through to the parser, and it defaults to Rows. ListRecordFiles reports Missing or Unreadable only for the folder itself and passes no goOn, so it is never cancelled. Tests should check that ListRecordFiles returns the same sorted list that ReadRecordsFolder reads, without copies, and with the same counts. They should also check that ReadListedFile does not count the file it reads in recordFiles.